The absorber tests spend three separate test cases on one foil setup. "StragglingOffLeavesOnlyTheInhomogeneity" and "LayerWithoutMatterIsCrossedUnchanged" each rebuild the same 0.02 micron foil in front of a 2000 keV helium beam. They only check a side property of the thin-foil passage that "FoilThinnerThanOneStep" already sets up. The same kind of consolidation is going on in other test files. The behaviour must stay covered: with straggling off, only the inhomogeneity term remains, and a matterless layer in front of the foil leaves the exit energy unchanged. Those checks should read as parts of the one thin-foil case.

Right now FoilThinnerThanOneStep transports 2000 keV helium through Foil(0.02) and checks the straggling and end position. Two more tests repeat that setup. One turns CheckStraggling off in a copy of bohrOnly and expects stragglingWithout to be exactly 0.0 and stragglingWith to be about 574.246. The other puts a layer of kSubstrateThickness with zero density in front of the foil, using MakeLayer with silicon, and expects exitEnergy near 1995.2127. Both are variations on the thin-foil passage, so splitting them off only repeats the fixture work and spreads one scenario across three names.

I'll move both checks into FoilThinnerThanOneStep as commented blocks after its existing assertions. The first already declares a variable named pass, so the straggling-off result needs a different name; I'll call it plain. For the vacuum case I'll build the modified foil as behindVacuum and evaluate exitEnergy inline, because nothing else on that result is checked. The settings stay as they were in each old test: FoilSettings{0.05, 0.1, off} for the straggling-off case and FoilSettings{0.05, 0.0, bohrOnly} for the vacuum case. The tolerances stay at 2e-3 and 1e-4.

One thing I'm giving up is isolation. If an earlier assertion fails, the later blocks still run, because EXPECT does not abort the test, but the failure now reports under a single test name. A short comment before each block says what it pins, which keeps that readable. Other test files are being folded the same way, mostly through loops with SCOPED_TRACE. Here the two extra cases use different inputs and different outputs, so plain sequential blocks fit better than a table of cases. Nothing outside this file has to change.